Subsystem tests can only reach the oldest unanswered HTTP request. When several requests are in flight, a test cannot pick a waiting request by URL, and it cannot inspect what the transport recorded for a given request. Tests need both so they can answer and check requests in any order.

Today the fixture offers Oldest(), which returns the oldest unanswered started request and fails when there is none, and RespondOldest, which asserts a request exists and answers it through Http().Respond. That is fine when requests are strictly sequential. Once the subsystem fires several requests at once, tests need to target one by URL. They also need to look at the transport's record of a request they already hold, for example its state or URL after answering.

I'll add FindPending(Part). It walks Http().GetStartedRequests() in order and returns the first entry whose State is Pending and whose URL contains Part, so ties resolve to the oldest. It returns null instead of failing, so tests can also assert that no such request is waiting. I'll also add Record(Request), which asks Http().FindStarted for the entry and uses EXPECT_TRUE, not ASSERT, because it returns a value. Both need declarations in the fixture header. Tests should pin down the pending-only filter, the substring match, the oldest-first choice, and the null result.